When a stored sale, ward-consumption or similar invoice is deleted in stock-keeping mode, its lines stay out of the pharmacy unit's stock. The goods left stock when the invoice was saved, so deleting it should put them back. Otherwise the stock figures drift.

Today SaleDocumentStore::remove runs in saveInTransaction. It checks that the document exists. For cash kinds it refuses one a till closing has counted, and otherwise deletes its cash rows. Then it deletes the details and the heading. The header comment even says the stock is left as it is. Saving moves stock out, so deleting should undo that inside the same transaction. That way a refusal or a failure leaves stock untouched. I'll pass a stockKeeping flag into remove, because the store doesn't know the mode itself. Before deleting the detail rows I'll call moveStock with storedStock(number) and +1, since the lines have to be read while they still exist. Doing it after the ClosedByCashDesk check keeps refused deletions from touching stock.

GoodsSaleSession::removeStored has to pass m_stockKeeping, and both header comments need updating. Tests should pin down several cases. The deleted invoice's quantities come back. A refused invoice's quantities stay out. Ward consumption restores each code's stock.